The handover tests for the cross-section and attenuation viewers start each viewer by calling the main window's Form1_Form_Load and then show(). The program does not start that way, and Form1_Form_Load is going away. These tests should start each viewer the way its program really does. That way the exit-to-launcher checks exercise the real start-up path and keep working once the old load entry point is gone.

Right now HandoverTest::CrossSectionViewerExitStartsLauncherAgain and AttenuationViewerExitRemovesExchangeFilesAndStartsLauncherA… fetch Module1::form1(), assert Form1_Form_Load(), and show the window themselves. That path runs loadMainWindow() and prepareHiddenWindows() together, before anything is on screen. The program instead calls Module1::start(), which shows the main window after loadMainWindow(). The hidden windows are prepared after the first paint. With Form1_Form_Load dropped from xsec_viewer's Form1, these tests would no longer compile. They would also test an order the program never uses.

The shared viewer test header gains a templated helper, test::startAsTheProgramDoes<Module1>(). It calls Module1::start(), waits for the main window to be exposed, and runs the event loop until hiddenWindowsPrepared() is true. I use that here rather than calling Module1::start() alone, because the exit click should happen only after the hidden windows exist, as they would for a real user. Otherwise the test could race the deferred preparation. Each test asserts the helper's result, and only then gets form1 for the click. The test still removes the start marker after start-up, because the launcher's own start writes it again. Including ViewerTestBase.h brings the helper in. The tests should keep pinning down that Exit starts the launcher again. For the attenuation viewer, Exit must also remove the request and result exchange files.